The report document module depends on the printer and the preview dialog. ReportDocument::print takes a QPrinter and sets it up itself, and the zoom choice lives inside ReportPreview. So report holders pull in the whole preview, and printing cannot be driven from any other paged device or tested without a printer. The document and holder layers should stand apart from the printer and the preview widget.

Today ReportDocument::print(QPrinter*) switches the printer to full-page painting, sets its document name to the title, and reads printer->pageRanges() to pick which pages to paint. That ties the document to QPrinter. The zoom enum is nested in ReportPreview, so ReportHolder's header has to include report_preview.h just to name PageWidth or WholePage. I'll have print take a QPagedPaintDevice and a QPageRanges, with an empty range still meaning every page. I'll move the zoom into a standalone enum class ReportZoom in the document header, forward-declaring QPageRanges there.

The printer setup moves into a small helper in the preview's source file. Both paintRequested and printOn then still get full-page painting and the doc name. Holders switch to ReportZoom::…. The Preview/Run/Print wrappers that called ReportPreview::run go away, so callers will need a look. Tests should pin down that a PDF writer with explicit ranges prints the chosen pages and that ranges matching none of the pages return false.